Each of the programs that share the input reader carries its own copy of a fail routine: it prints `NAME: FILE: what is wrong` and calls `std::exit(1)` from wherever the fault is found. The run then ends with no stack unwinding, and the fault is reported from deep inside the reading code. In minimal, that routine even has to write pending answers before exiting. Faults should instead travel up to each program's entry point and be reported there exactly once. The message, the status of 1 and what is left in each output file must stay the same.

Today bipartite's `main` is a function-try-block. Anything that fails calls `fail(input_name, ...)`, which lives in the reading file, prints the line and calls `std::exit(1)` on the spot. The catches for `std::bad_alloc` and `std::length_error` just call `fail` again. Minimal and queue each define their own version with their own prefix. Minimal's version is tangled up with output: it runs `answer_chunk` and `write_out` before exiting, which needs forward declarations. Exiting from deep inside the reader skips destructors and leaves three near-identical copies to drift apart.

I want the shared reader header to provide a thrown fault that carries the file name and the message. Minimal already expects a `file` field on it. Each program keeps its own prefix and reports once. So I move bipartite's body into `run()` in an anonymous namespace and give `main` a plain try. It turns a caught `Fault` into `report("bipartite", fault)`. It turns `bad_alloc` and `length_error` into the same report with "the graph does not fit in memory", and returns that status instead of exiting. The per-program `fail` definitions go, along with the `<cstdlib>` includes that only `std::exit` needed. The `fail` calls in the reader and the size check stay as they are. `fail` presumably now throws, and that still needs confirming in the header. While I'm here, I rename `edges_held`/`held` to `edge_bound`/`bound`. The value is an upper bound, the smaller of m and the file size over 4, and the old name clashed with the plan's notion of holding the ends.

A test should feed a bad header, a self-loop edge and an oversized graph. Each time it should check for exactly one stderr line with the unchanged text, exit status 1 and an empty bipartite.out. For minimal, it should check that answers before a bad query remain in the output.